The menu code packs function bodies, switch cases and single-statement loops onto one line, for example `case key::f1: return MenuChoice::help;`. The rest of the project uses multi-line layout, so these files are inconsistent with it. The main-menu key mapping should be laid out one statement per line, like the surrounding code. Its behaviour must stay exactly the same. The point is to make it easier to read, review and diff later.

In this file, `main_menu_table()` returns `menu_table` on a single line, and `menu_choice_of` maps each key to a `MenuChoice` with the return written on the same line as its case label. These are the mappings: f1 gives help, f2 load, f3 save. f4, ctrl_c and ctrl_break give quit. f5 and f6 give redraw, f7 escape_codes, f8 sheet_format, f9 position and f10 print. Anything else gives nullopt. I am putting each return on its own line under its label. I keep the fall-through groupings as they are, so the set of keys per choice does not change.

This is purely a layout change. No logic, ordering or case set moves. The same treatment goes to the neighbouring code: the `MenuChoice` enum becomes one enumerator per line, the switch in `run_menu` and its single-statement `while` are split out, and the if/else-if in `ask_choice` gets the same layout. Some short one-line guards such as `if (code == key::esc) return 0;` are left as they are there. No new tests are needed. Any existing test of `menu_choice_of` should still pass unchanged, and it would be worth checking that it covers every key, including the default.